Burns rebuilt from stored settings, rather than from the live controls, should look exactly like burns placed with those settings: the same spot size, spacing, ring radius, intensity and blur. Today the set-up only reads the current controls, and the intensity sum can round slightly differently.

Right now `setShotValues(item, intensity)` derives the spot size, spacing and ring radius in pixels from whatever is currently set. There is also a private `micropulsePower()` helper, while the free `burnIntensity` already divides the power by the micropulse value when `micropulse2` is set and the value is non-zero. I will add an overload of `setShotValues` that takes every value explicitly: lens, spot size in micrometres, magnification, spacing, intensity, ring radius in micrometres and optic disc. The existing overload can then probably delegate to it with the current values, so both paths share one conversion. The blur painting moves into its own `addBlur`, which uses the view's blur radius and covers every painted spot, so both paths can call it. I drop `micropulsePower()` because `burnIntensity` already does that division, and its callers still need checking.

In `burnIntensity`, the mapping is the same on paper but I compute it in a different order. I add 40 to the power, subtract the calibrated start, multiply by 255 and then divide by a span that includes the 80 margin. Floating-point results depend on the order of operations, and I want the exact values this order gives. The zero-span guard and the check that returns 0 for values that are not positive, or are NaN, stay. Tests should check that both overloads give the same item for the same inputs, and that `burnIntensity` is right at the edges of the range, with a zero span, and with a micropulse value of 0.